The lookup-list loaders and the modal search pickers are built into the waybill module. The expense-ledger screen and the waybill party report also use them, which ties unrelated screens to waybill code just to open a search list. The expense-heading picker also borrows the generic lookup-table path. It should be a proper picker of its own, with its own form name and caption. The shared list data and picker dialogs should live in common modules that any screen can use. Every screen that picks from a list should keep working as it does today.

The waybill entry form header includes the waybill pickers header. It declares its injectable row and goods pickers, its list accessor, showInList and searchList in terms of waybill::LookupTable, waybill::PickedRow and waybill::GoodsRow. Those types, and the loaders behind them such as loadLookup and loadAccountsByName, are general record lists. They are not waybill concepts. The frm_Search dialogs that open them also sit under the waybill UI folder. So the accounting expense ledger and the party report reach into waybill just to pick a row.

I'm moving the data side into a records module, records/PickerLists.h in namespace tavo::records. The dialogs go into widgets/Pickers.h in tavo::widgets. For this header that is only a rename. I swap the include for records/PickerLists.h and switch every waybill:: picker type to records::. The waybill/Waybills.h include stays, since the form still works on waybills. I could have kept aliases in the waybill namespace to shrink the change. That would leave the dependency in place, so I'm updating callers outright. The implementation file for this form also needs its types and any frm_Search calls renamed, and that still needs a look. The m_lists indexing by std::size_t(table) assumes the enum's order stays the same after the move, which it does.

While moving, I'm giving expense headings a dedicated loadExpenseHeadings over tbl_Hazineha and a frm_Search_Hazine dialog. frm_Moein_Hazine can then stop going through LookupTable::ExpenseHeadings. Whether that enum value is still used anywhere needs checking. The waybill form tests only need the type renames. They should still show the injected Senders picker returning the chosen row and the goods picker filling the grid. A test should also confirm that the expense-heading picker lists the headings by name.